The scorekeeper tests talk to `skp_handle_message` and `score` with bare integers such as 1, 2, 3, 4, 8 and 9. They also set `game_state.option_block` at bare indices 0, 5 and 15. The scorekeeper itself now switches on named message codes and reads named option slots. That leaves the tests as the one place where a reader has to remember what "9" or "option_block[15]" means. Each literal in these tests should read as the message or option it stands for. The tests should read like the code they check and should not drift if codes are renumbered.

Right now the scorekeeper tests reach the message handler with raw codes. `open_shot` sends 1 and `shot_result` sends 2. The gun-count checks send 3 and 8. The scoring runs call `score(9)` and then `score(4)` to do the goal check and then the final scoring. The careers test writes `option_block[0]`, `[5]` and `[15]` directly. In the handler, these same values are already spelled as `msg_skp_shot_opened`, `msg_skp_shot_result`, `msg_skp_gun_count_a`, `msg_skp_final_scoring`, `msg_skp_gun_count_b` and `msg_skp_goal_check`. The medal logic in `skp_final_scoring` reads `option_ownship_damage`, `option_stores_used_up` and `option_enemy_weapons`. So the numbers in the tests are a second copy of facts that now have names, and the names are the ones that matter.

The mapping is one-to-one, so I will go through it with care rather than infer it. Code 1 means shot opened, 2 shot result, 3 gun count A, 4 final scoring, 8 gun count B and 9 goal check. Codes 5 and 6 are surface and aircraft destroyed, and these tests don't send them. On the option side, the careers table fields keep their old names `r.option0`, `r.option5` and `r.option15`. The indices they feed become `option_stores_used_up`, `option_ownship_damage` and `option_enemy_weapons`, matching the medal code. I will leave those row field names alone. Renaming them would touch every table row for no real gain, and the number in the name still matches the slot's position.

I could instead add local constants inside the test file. That would just create a third copy that could disagree with the handler. Including the same header the scorekeeper uses, `sim/skp_messages.h`, means that if a code moves, the tests move with it. The option constants probably come through an existing include, since the careers test already compiles against `game_state`. That still needs a look if the build complains. `score(...)` is a helper in the fixture that probably forwards to `skp_handle_message`. It takes the same code, so passing the named constant there is consistent.

Behaviour must stay identical. Every replaced literal has to equal its constant, or a test would start exercising a different branch. That could pass silently, because the handler's `default` does nothing. That risk is the main thing to watch. For example, swapping goal check and final scoring would turn the careers, capture, shot-down and full-file tests into no-ops or wrong-order runs. Keeping the order `msg_skp_goal_check` before `msg_skp_final_scoring` keeps the goal counts set before the career entry is written.

The same cleanup runs across the other tests that send messages. The ownship damage tests use `msg_os_hit`, `module_skp` together with `msg_skp_shot_result`, and the named destructible and damage options. The missile tests use `msg_msl_launch`, the skp, vo and ao message names, and the named weapon-level options. I'll keep this file in step with those so the suite reads uniformly. The `// flies m2 again` comment stays attached to the final-scoring call.

No new assertions are needed. What the tests pin down stays the same. Gun counts add up and saturate at `INT32_MAX`. The goal-status texts follow from the check. Career totals, medals and entry rotation come out of final scoring. The shot-down text names the shooter. What changes is that each of those outcomes is now visibly tied to the named message or option that produces it. A failure therefore points at a meaning rather than a magic number.